In the click test scene, the member that owns the meeting display object is called `shown`. That name reads like a yes/no flag, and it sits right next to `context.shown` and the `detailsShow` check, which makes the helper harder to read than it should be. Please give the member a name that plainly says it holds the displayed meeting. Nothing the test does should change: it should build, click through the meetings and tear down exactly as it does now.

`ClickScene` holds a `std::unique_ptr<meetings::ShownMeeting>` named `shown`. `build()` creates it from `parts` and passes the raw pointer on as `context.shown`. `detailsShow()` compares `shown->id()` with the clicked id. The `atFinish` teardown resets it after `controller` and before `window`. With the bare name, `shown.get()` and `shown->id() == id` look like a state check rather than a call on an object, and the assignment `context.shown = shown.get()` is easy to misread. I am renaming the member to `shownMeeting` so it matches its type and stands apart from the context field.

I am leaving `MeetingsContext::shown` alone. That field belongs to the meetings code, and renaming it would reach past this test into production code for no real gain. The rename has to cover the declaration, the `make_unique` in `build()`, the pointer handed to `context.shown`, the `id()` check in `detailsShow()`, and the reset in the teardown lambda. The teardown order must not change: `controller` goes first, because it probably still points at the displayed meeting through the context, then the displayed meeting, then `window`. Nothing else in the struct or the test logic changes. There is no new behaviour to pin down, so the check is simply that the click scene compiles and runs exactly as before, including the `detailsShow` comparison and a clean teardown.